Several tests for the AVI decomposer reset the shared recording engine between scenarios in two steps. They declare a named local RecordingEngine, such as fresh, noToImage or noToLossless, and then move it into the fixture's engine. The named variable is used only once and adds noise. It also suggests the object matters later, which it does not. I want each reset to read as a single plain assignment of a new, default-constructed engine. The behaviour of every test should stay exactly the same, so the scenarios are easier to scan.

In EachCodecAndContainer, FailingFramesAskWhetherToContinue, CancelStopsBetweenFrames, BrokenFilesGiveTheirTexts and UnknownVideoCodec, the fixture's engine is reused across scenarios. Before each new scenario the test writes `RecordingEngine fresh;` and then `engine = std::move(fresh);`. FailingFramesAskWhetherToContinue uses noToImage and noToLossless for the same purpose. After the move the local variable is never touched again. It exists only so there is something to move from, and the name merely hints at the scenario that follows.

Assigning a temporary directly, `engine = RecordingEngine();`, does the same thing. The temporary is an rvalue, so the same move assignment runs, and the result is a default-constructed engine in place. The std::move calls and the named moved-from objects both go away. The scenario names are lost, but the settings that follow already say what each scenario is, such as `engine.imageFails = true; engine.answerYes = false;`. I keep the existing comments, for example the one about the cut file. One option would be a fixture helper like ResetEngine(), but a one-line assignment is clearer than a helper that hides something this simple.

There are a few edge cases. This relies on RecordingEngine being move-assignable, which the current code already needs. The local `settings` object is not reset by these lines, and that stays true. For example, `settings.maxRam = true` and `settings.lossless = true` are still set right after the reset, and any earlier settings carry over exactly as they do now. Cancel, imageFails, losslessFails and answerYes are set on the new engine afterwards, in the same order as today. Nothing else in the file needs to change.

No new test is needed, because this is a pure refactor. The existing expectations must keep passing unchanged. These include CallNames matching ExpectedCalls, the "Closeing AVI library..." suffix on the last state, the image counts, and the unknown-codec message. They are what shows that each scenario still starts from a clean engine.